Keeping a run from overwriting its own files is currently spread across several places. The conversion run, the map exports and the report exports each receive the file system, the protected-file list and the manufacturer table, and each rebuilds the same checks. The page icons skip those checks entirely. Worse, when an icon's name is a link to nothing, the link's target is created and written. I want one place in a run that decides whether any output may be created, with icons included, and an icon written only where nothing at all stands at its name.

Right now `runConversion` keeps a `ProtectedFiles` list and registers the settings file and the summary file as inputs. It creates each page through a local `createPage` helper. That helper tries `createIfAbsent`, records a new file as a page, and for a taken name runs `protectedFiles.check(files, name, table)` before calling `createForWriting`. `MapExports` and `ReportExports` take the same three references. The reports wrap each output in its own `GuardedFiles`, built from the file system, the list, the table, the path and a label. The icons are different. `writeIconsBesideOutputs` hands the bare `FileSystem` to `writeIcons`, so nothing the run protects is consulted there. `writeIcons` also has a fallback: when `createIfAbsent` did not create the file and `identityOf` fails on the name, it calls `createForWriting` and writes. That is how a link to nothing gets its target made. The comment there argues such a target cannot be a file of the run, but no check confirms it.

The cause is that the guarding rule has no single owner. Every caller assembles it from parts, and it is easy to leave a caller out, as the icons show. My plan is to let one object own the file system and the input registrations. Pages get a create call that takes the page name and number. Every other writer asks that object for a guarded `FileSystem` labelled with what it writes, such as "the overview", "the CSV table", "the GeoJSON map" or "an icon". Handing out a `FileSystem` is better than adding another helper like `createPage` for each kind of output. The writers already work against that interface, so `OverviewWriter`, `NetworkCsvWriter`, `GeoJsonWriter` and `writeIcons` keep their signatures.

The manufacturer table needs care. The old reports comment says the table is asked for its identity at each file created, so a fixed identity captured at construction would be wrong. I will register it as an input through a callable that returns `manufacturers.identity()` when asked. That keeps the lazy lookup and means the guard no longer needs a `ManufacturerTable&` threaded through.

For the icons, the fallback in `writeIcons` goes. With writes now going through the guard, the rule becomes: create only in one step through `createIfAbsent`. Anything already at the name, a dangling link included, is left alone and reported as a warning, like any other file that cannot be read or is not regular. The header comment for `writeIcons` has to say this. I also have to make sure the existing warning path covers a link to nothing, because it now reaches that path instead of being created.

Several other things have to follow. `ReportExports` drops its three members for one `OutputGuard&`, and its `*Files_` members become `std::unique_ptr<FileSystem>`. `MapExports` needs the same single-guard constructor. The include of `protected_files.h` gives way to the new header in this file and the reports header, and `guarded_files.h` drops out of the reports header. Whether `ProtectedFiles` and `GuardedFiles` survive as internals of the guard or disappear still needs a look. The call sites in `runConversion` for the first page and for later pages both switch to the guard's `createPage`, with `pages.pageName()` and `pages.pageNumber()`.

For tests, the icon test should stop counting "create" accesses on `out/b.gif`. Routing through a guarded file system may change which operations reach the fake, so that count would test plumbing rather than behaviour. What matters is that nothing was written at a name where something stood. So for every case except an empty name, I will assert `appendSizes("out/b.gif")` is empty and the content is unchanged. I also want a case with a dangling link, where the warning appears and no target file comes into being. A run-level test should pin down that an icon name which reaches an input, a page or a report is refused through the guard.